The deflate benchmark compares our per-message compress and inflate times against bare zlib by reading two separate Google Benchmark listings. The target is that our time stays within 10% of zlib's. But the two sides run at different moments, so drift in CPU frequency, caches or the allocator between runs lands in the ratio, and a ratio of 1.08 or 1.12 means little. The benchmark should report a ratio it can defend, with a measure of its spread, for each message size and direction. The old per-operation listings should still be available on request.

Today the file defines four Google Benchmark functions: deflate and inflate, ours and zlib, each registered through VRX_DEFLATE_BENCH. BENCHMARK_MAIN() runs them one after another. Each pool of 100 B, 1 KiB or 16 KiB JSON messages is cycled so that the compression history matters. Any comparison comes from dividing numbers that were measured at different times. That is the weak point. Against a 10% target, drift between two separately timed runs can swamp the real gap.

A shared header, bench_pairs.h, provides paired rounds. Its entry points are RunPair, PrintPair, PrintPairsHeader, ParsePairOptions and HoldFreedMemory. In each round it runs the two sides in random order, and it reports the median of the per-round ratios along with their spread. The JSON benchmark is moving to it too, so this file should use the same mechanism rather than grow its own timing loop. Both benchmarks then read the same way and take the same options, --rounds and --min-half-ms. One call of a pair lambda is one pass over the pool: copy each message into a reused buffer, compress or inflate it, and add its size to a global sink. The sink keeps the work alive, and main returns gSink == 0, so the result is observed. The header line should say that ms/call is per pass and that speed-up is zlib time divided by ours. The target then also reads as a speed-up of at least 0.91.

For inflate, both sides have to decode the same bytes. I compress the pool once with a throwaway OurPair to build the wire messages, then feed those to our client and to BareInflater in a cycle. OurPair and BareInflater are probably built to carry sliding-window context across messages. Replaying the same wire stream over and over works only if that context is really reset, and I need to check this. The deflate side is simpler. Each side keeps its own compressor across passes, so history builds as it would in real traffic.

main has to parse the pair options first and then strip --listings before handing argv to benchmark::Initialize. Otherwise Google Benchmark would reject a flag it does not know. I compact argv in place and drop only that flag. ParsePairOptions probably handles --rounds and --min-half-ms, but I need to check whether it also removes them from argv before Google Benchmark sees them. The paired rounds always run. The listings run only when asked for, and the header comment warns that their ratios are unpaired and should not be quoted. HoldFreedMemory comes first so that allocator state does not favour whichever side runs second.

There is no unit test to add. To check the change, I run the binary with a small --rounds value and confirm that six pairs print, deflate and inflate for each of the three sizes, and that the process exits with status zero. I also run it with --listings plus a --benchmark_filter flag to confirm the argv stripping works.